The two INSERT statements that queuing writes, one into mensagens_zap and one into mensagens_email, are spelled out twice. The queuing code has one copy and the benchmark/test harness has its own. If someone edits a column or a placeholder in one place, the harness quietly checks and times a different statement than the one production runs. There should be a single definition that both sides read.

Right now kInsercoes sits in the anonymous namespace of the queuing source. It holds the WhatsApp INSERT at index InsercaoZap (0) and the e-mail INSERT at index InsercaoEmail (1). Enfileirar passes the list to Banco.Preparar the first time m_insercoes is empty. The harness keeps an identical literal list. It uses that list to prepare the Firebird statements by counting the '?' in each text, and to rebuild the SQL of each recorded TInsercao by replacing the '?' one at a time. That replacement only works if the texts match what Enfileirar actually prepares, so the copy is the real problem.

I'll expose the list as a public static member of TFilaDeCobranca, declared in its header next to a comment stating the order, WhatsApp row first and then the e-mail row. I'm making it a function that returns a reference to a function-local static rather than an extern global constant. That way its first use is initialized on demand, which avoids depending on the initialization order of globals across translation units. This matters because the harness may read it during static setup. The index constants stay internal to the queuing file. The header also needs QStringList. The harness then includes the queuing header, drops its own copy, and calls Insercoes() everywhere it used kInsercoes. A test should confirm that the harness's reconstructed SQL and its parameter counts (7 and 5) still match the queued rows.